Resolving a file name inside a chosen folder can still end up pointing outside that folder. If an entry in the folder is a symbolic link to a file elsewhere, or the chosen folder is itself a link, the name is accepted, and later reads, writes and deletes reach files the app was never meant to touch. The old test even expected a linked folder to be accepted. Names should be accepted only when they really live inside the folder, including names of files not yet written. Link children, dangling links and linked folders should be refused.

Today IsInsideFolder takes the folder's getLinkedTarget() path as the base. It then walks up the candidate's parent directories, for at most 256 steps, resolving each parent with getLinkedTarget and returning true when one matches the base. The candidate itself is never resolved, only its parents. So a direct child named take.wav that is a link to a file elsewhere still has the folder as its parent and passes. ResolveChildFile then hands that path back for reading, writing and deleting. A folder that is itself a link resolves to wherever it points, and children there are accepted too. The old test asserts exactly that.

Patching the walk so it also resolves the file would still depend on getLinkedTarget, which probably follows only the link at that exact path, not links further up the chain. I would rather compare fully resolved paths. A small CanonicalPath helper calls realpath. When the file does not exist yet (ENOENT), it resolves the parent recursively and appends the file name, so a new.wav about to be written still counts as inside. Any other error returns empty and the caller refuses. So does a path that is a link whose target is missing, because a dangling link is not a file that is simply not written yet. The climb stops when getParentDirectory returns the same file.

With both sides canonical, the check is a prefix test on the base plus a trailing "/". The extra "/" keeps "Audio-other" from matching "Audio". I also require the target to be longer than that prefix, so the folder itself is not inside itself. I strip a trailing "/" from the base first so a root base does not turn into "//". IsInsideFolder refuses outright when the folder path is empty or is a link. ResolveChildFile also refuses a candidate that is itself a link, even one pointing back inside, because acting on it would still land on another entry. This needs lstat, plus climits and cstdlib for PATH_MAX and realpath. Callers that relied on linked folders being accepted still need a look.

The test should build an Audio folder and a separate outside folder. It should cover a link child pointing at outside/secret.wav, a dangling link child, and a linked Audio2 folder, all refused. A real file and a not-yet-written name should both resolve Ok. IsInsideFolder should accept a nested new file, reject the folder itself, and reject a sibling whose name shares the folder's prefix.